Low-level code in orb (the camera, graphics, string utilities and sounds) reaches the hub's services through function pointers scattered as static members across several classes. Each reader calls back up into OrbG::staticInit when its pointer is still unset. That makes the lower layer depend on the hub and fires hub initialisation from odd places. The services should be handed down in one place that the lower layer only reads. Unset entries should fall back quietly, and nothing should call up into the hub.

Today the camera file holds a static OrbCamera::_resized pointer. Its dispatchResized calls OrbG::staticInit when the pointer is null and then calls the pointer if it is now set. Its isSprite looks up the "orb.OrbSprite" runtime type by name, caches it in a function-local static, and checks whether the object's nearest type is that type or a subclass. OrbGraphic::_cache, OrbStringUtil::debuggerPrecision and OrbSound::_masterVolume follow the same pattern, each with its own lazy staticInit call. So the camera code pulls in OrbG and depends on the hub above it, and reflection does a job the hub could answer directly.

I'll add a single constant-initialised services record with one null-default entry per service. Because it is constinit, the nulls hold whatever order static initialisers run in. OrbG::staticInit fills each entry as soon as its service exists, and isSprite is filled before that, using a dynamic_cast to OrbSprite. In this file, dispatchResized calls services.cameraResized only when it is set, and isSprite returns false when the entry is null, so an early camera follows no object as a sprite. The _resized definition, its header declaration and the runtime lookup go away, and the other three readers change the same way.

The cost is that nothing triggers staticInit lazily any more, so code running before the hub starts gets the fallbacks. Tests should check that a camera resize before the hub starts does not crash and reaches no front end. After staticInit, a resize should dispatch cameraResized, sprites and their subclasses should count as sprites, and other objects should not.